In the stability step that picks a spindle speed and then trims the depth of cut and the wall finishing steps, the local variable named `kept` holds the index of the chosen speed candidate. That name misleads: when a faster lobe wins, the index points to a new speed, not a kept one. The word "kept" also means a stored feature list elsewhere in the code. I want this variable, and similar vague or overloaded locals, renamed so each reads for what it holds, with no change to the chosen values, notes or reasons.

In `stab_choose`, the loop fills `merit[i]` for each candidate speed and tracks `best`. The index starts at 0, which is the current speed. If `!fix_rpm` holds, `merit[best]` is not beaten by `1.2 * merit[0]`, and `best != 0`, the code writes the speed change to the note, may clear `p->feed`, and sets the index to `best`. After that, the index selects `r_k` from the `rpm` array, the stable depth `d[...]` used to cap `p->ap`, and the finishing depth `w[...]` used for `p->finish_ap`. So it is really the lobe or speed the rest of the function stands on. Calling it `kept` is accurate only in the case where the speed does not change.

I plan to rename it `stand`, a short name that marks it as the index everything after the switch is measured against. I could also fold `best` into it, but `best` is the argmax over the whole loop and is still needed for the 1.2 comparison. Merging the two would blur the rule that the current speed is kept unless a candidate wins by more than the margin. A plain rename keeps that logic exactly as it is.

Every read has to move with the declaration: the `json_at` lookup for `r_k`, the `d[...] < ap - 0.001` test, the `held` check against `ap / 8`, the `fmax` calls, the `a_lim` values divided by 0.8 in both `why_set` strings, and the `w[...] > 0` guard. If one is missed, the build fails rather than silently using a different index, which makes the change easy to check. Other files get the same treatment. In `remedy_step`, the local that saves `r->kept` around `remedy_one` becomes `kept_job` so it no longer shares the field's name. In `semi_pass_of`, the parsed pass number `n` becomes `number`.

No behaviour should change. A test should run `stab_choose` through three paths: the current speed stays, a faster lobe wins, and `fix_rpm` is set. It should then check that `p->ap`, `p->finish_ap`, `p->feed`, the note text and the reasons JSON all match what they were before. The `held` branch, where `ap / 8` exceeds the stable depth, also needs coverage.